The allocation counter and the lock counter used by the benchmarks and tests duplicate the same machinery. Each one is armed on the calling thread, counts events there while armed, and reports a count, and each has its own hand-written copy of that logic. The two copies can drift apart, and adding another counter of the same kind means writing it a third time. I want both counters built on one shared implementation, with the same behaviour as now: counting stays per thread and only happens while a counter is armed.

The pthread and sleep wrappers in this file are the linker-wrapped entry points. Each one calls LockCounter::noteLockCall() and then forwards to the matching __real_ function. The wrapped calls are mutex lock, trylock and timedlock, the two condition waits, the rwlock read and write locks, sched_yield, nanosleep and usleep. AllocationCounter has its own private thread_local long* armedCounter, a count, a constructor and destructor that arm and disarm, getCount, and a static noteAllocation. LockCounter is probably the same shape under a different hook name, so the two classes carry the same thread-local arming logic twice.

I'm moving that logic into a CRTP base, ArmedCounter<Derived>. The template parameter gives each counter its own thread-local slot, so an allocation and a lock taken on the same thread never touch each other's count. With the logic in the base, the static hook has one name, noteEvent, for every counter, so each wrapper here changes to LockCounter::noteEvent(). The counting operator new in AllocationCounter.cpp probably needs the same rename from noteAllocation, and the LockCounter header needs to derive from the base the way AllocationCounter now does. The order inside each wrapper does not change: the event is noted before the real call, so a blocking call is counted even if it never returns during the measurement.

A test should arm a LockCounter, take and release a mutex, and check that the count goes up. It should also check that no count is recorded while the counter is disarmed, or when the lock happens on another thread. Finally it should check that taking a lock does not move an armed AllocationCounter, which shows that each derived class keeps its own separate slot.